The structural primitive set currently offers only reshape, ravel, catenate and laminate. Take/drop, replicate and transpose are still missing, so programs that use them cannot run. They should become available through the same registration that already sets up the other structural primitives.

Right now register_structural_primitives binds P_RESHAPE, P_RAVEL, P_CATENATE_FIRST and the catenate and laminate axis ranges to their handlers. Take/drop, replicate and transpose have no entries, so any use of them fails at dispatch. This file is already long. I plan to put each group in its own compilation unit with its own registration function: register_takedrop_primitives, register_replicate_primitives and register_transpose_primitives. I call those from the end of register_structural_primitives. That way whatever calls the structural registration today picks up the new groups without being touched, and I don't add three more entry points at the top level.

I forward-declare the three functions here rather than add a header. That matches the file's plain style, but I still need to check that the new files define them with exactly the same signatures and that the build compiles and links them. The new primitive codes also must not overlap the existing ranges, because a later registration would probably overwrite an earlier one. Tests should call each new primitive through normal dispatch, including the axis variants if they exist, and confirm that reshape, catenate and laminate still behave as before.